Several library sources each build their own table of powers of ten. The tables differ in element type and length: 128-bit with 32 or 23 entries, 64-bit with 20 or 16 entries. The table of doubles that hold powers of ten exactly is also written out twice. The coefficient limit of a decimal is restated locally as well. Copies like these can quietly drift apart, and each caller has to remember how far its own table reaches. I want one shared source for these constants that every user draws from, with no change in numeric behaviour. Several test files also repeat the same exact-rational conversion helper, and those copies should be merged the same way.

This header keeps its own kCoefficientLimit of 2^96 and a 32-entry u128 kPowersOfTen built by a constexpr loop. It also has a copy of kExactDoublePowers for 1e0 through 1e22. The double-digits source carries the same double table, a 23-entry u128 table, and a 20-entry uint64 kIntegerPowersOfTen. The ModuleQmb source has yet another uint64 table with 16 entries. All of these hold the same values at different widths, and nothing ties them together. Decimal's own coefficient limit can move independently of the copy here.

The plan is to put one u128 power table and the coefficient limit in a shared decimal_detail header. The exact-double table goes into the double-digits header, since both users already include it. Here I bring kCoefficientLimit and kPowerOfTen in with using-declarations, and I keep kExactDoublePowers coming from the double-digits header. I could have kept per-file tables and only checked them against each other, but that still leaves several definitions to maintain. Picking the 64-bit width for the shared table doesn't work either, because this file multiplies into u128 and needs powers beyond 10^19.

The bounds are the part to watch. kRaiseLimits divides 2^126 by the entries at indices 0 through 28, so the shared table needs at least 29 entries. The quotient path indexes by shift = 17 − a.digitCount() + b.digitCount(), and ScaledDecimal::of indexes by a non-negative exponent, so those also have to stay inside the table. In the double-digits source, the uint64 lookups become u128. digitCount compares a uint64 coefficient against a u128 entry, which is harmless. decimalOfPlainDigits now forms a u128 product before calling Decimal::fromParts. The value is below 10^15, so it still fits, but the parameter type of fromParts still needs a look. ModuleQmb's integerMagnitude has to cast the entry down to uint64 before dividing, so the division stays in 64 bits. Its index is at most 15, so the cast is exact.

Besides those sources, the three test files that each define an exactValue helper turning a Decimal into a cpp_rational should include one shared test header instead. The helpers differ in style but compute the same rational. Other users of the removed names, if any remain, still need a search.

For tests, I want a check that every shared entry equals 10^k computed with cpp_int across the whole table. I also want kCoefficientLimit to match 2^96, and kRaiseLimits to match its old values. The existing quotient and digit-count tests should keep passing unchanged, especially at the table ends: coefficients just below and at powers of ten, and exponents reaching 14 and −15.